Timeouts in the driver and robot tests are built with `transport::Duration::from_millis(...)`. This is wordy, and it keeps its own seconds-and-nanoseconds type instead of the standard library's durations. The transport timeout type should work as a `std::chrono` duration, so tests and callers can simply write `10ms`. The Python `Motor.timeout_ms` value the user gave should still be reported exactly as before.

Today a motor's timeout is a custom `transport::Duration`, which the tests build with `from_millis`. In the Python binding, `timeout_ms` is recomputed from its `seconds` and `nanos` fields. I want `Duration` to become, or convert from, a `std::chrono` duration, so that a literal like `10ms` works wherever a timeout is passed. That covers the `Damiao` constructor, the scripted bus's `deliver` delays, `recv`, and equality checks against stored timeouts. In this damiao test file, the change is just to include `<chrono>`, bring in `std::chrono_literals`, and write `10ms` in the two `Damiao` constructions. The same edit applies across the robot, transport and dds tests.

The binding is the real edge. A u64 number of milliseconds from Python may not fit a chrono count, so I convert it through a saturating helper, `transport::saturating_millis`. I also keep the given millisecond value on the object so that repr and the getter report what the user passed, not a round trip that may have been clamped. When no timeout is given, I take the default config's timeout with a `duration_cast` to milliseconds. Tests should still show that equality between stored and literal timeouts holds.